The system image list answers 0, the default icon, from IconIndexOfFileType for any file type it has not already cached through an extension lookup. So a caller asking for an icon by type name, such as "text-x-script", never gets the theme's icon. It should load that icon from the desktop icon theme, cache it once, and keep falling back to the default when the theme has none.

Today FileTypeIcon takes an extension, walks the icon names the MIME database gives for it (specific, then generic), and returns the first theme icon that yields a non-null pixmap. It refuses when the size is not positive or no QGuiApplication is running. The theme lookup itself is buried in that loop, so nothing can fetch one theme icon by name.

I will pull the body out into ThemeIcon(name, size). It keeps the same guards, adds a check for an empty name, and returns an empty image when the icon or its pixmap is null. FileTypeIcon becomes a loop over FileTypeIconNames that returns the first non-empty ThemeIcon result, so its behaviour stays the same.

ThemeIcon gets a declaration in the header. The image list needs a second source, TypeIconSource, set by default to ThemeIcon. Its cache lookup moves into a shared TypeIndex helper so that extension and type lookups cache the same way. Theme icon names are lower case while cache keys are upper case, so lookups by type pass both forms.

A test should pin down a few things. Mixed-case names should hit the cache once. An unknown name should answer 0 and be asked again each time. The list's count should grow only on a successful lookup.